Reading pile-head loads from "LOAD.09" today refuses only loads that are not numbers. A finite load that the load vector multiplier takes beyond 1e100 in magnitude (say 1e308 times 2) is still accepted. The analysis then multiplies these loads again for the increments and the interface equations, so such a value fails much later or goes unnoticed, far from its cause. Loads like this should be refused where they are read. The message should give the file, the load vector, the pile, the load component, its value and the multiplier, like the message for a load that is not a number. A product of exactly 1e100 must still be kept.

In ReadGeneratorLoads I already check each of the six loads of a pile for being a finite number. On failure it writes a message to NF16 and throws fem::io_err, which the caller turns into the line naming the file, the vector and the record. After that check, every load is multiplied by VFLOAD in place with no bound. A finite value whose product exceeds 1e100 reaches PHEAD, and products of it later in the analysis can overflow. The other inputs of the analysis are bounded at 1e100 in magnitude, so pile-head loads should match that bound after their multiplier.

I'll add a second pass between the finiteness check and the in-place scaling. It computes Ph times VFLOAD and compares its absolute value with 1e100. Doing the check before any scaling means this pile's loads in PHEAD are never left half-scaled when I throw. Reusing the same io_err path keeps the trailing "RECORD … OF THE VECTOR" line for free. The test is `fabs(load) <= 1e100`, so exactly 1e100 passes. I'd rather bound the product than the raw load, because the multiplier can push an ordinary value over the bound. An infinite product also fails the comparison, but the finiteness check ahead of it already takes care of non-numbers. The message prints the raw load and the multiplier in e12.4 format, in the same style as the existing one.

The test should use the fixture's multiplier of 2. I'll feed it 1e308 in component 1 and -6e99 in component 5, and check that each one throws FailedanalysisException. The run log must hold the exact message followed by the record line for loaded pile 2. As the boundary case, -5e99 must load and leave exactly -1e100 in PHEAD for pile 2, component 3.